Two things are unreliable at the moment. On a fresh system, asking the processor for the user preset folder should give back a folder that really exists, with the whole data-folder chain above it created, so saving a user preset never fails on a missing parent. Also, the correlation display must read correctly: +1 when the channels are equal, -1 when they are opposite, and 0 when only one side carries signal or there is silence. It should settle smoothly, over about 400 ms, rather than jump or give undefined values.

The construction test already checks that the folders exist and that the parameters start on the table defaults, the bypass parameter and the name. It says nothing about what happens if the data folder disappears and the user preset folder is asked for later. I want the static getPresetUserDirectory to create the folder and every missing parent on demand, and to return exactly dataFolder/Presets/User. So the test deletes dataFolder, calls the static method, and checks that the result is a directory and that the path matches. Whether the current implementation only works out the path, or creates just the last level, still needs a look. Either way the call has to create the full chain.

For correlation, the cases to watch are the degenerate ones. With one side zero, or both silent, the normalising denominator is zero, so a naive ratio gives NaN, or some fixed value that has no meaning. Those have to read 0. Equal and opposite channels must reach +1 and -1. The value goes through the width module, so with the default width the stereo image probably passes through unchanged, but I should confirm that default. Smoothing should be a one-pole filter with a time constant of about 400 ms that depends on the sample rate, so it behaves the same at any block size.

The test uses a fresh processor for each case, prepared at 48000 Hz with 480-sample blocks. It feeds 200 blocks, which is two seconds, of a sine stepping 0.05 rad per sample at level 0.5. The right channel is the left times 1, -1 or 0, plus a silent case at level 0. It then expects getCorrelation within 0.02 of the target. That is several time constants, so the smoothing must have settled by then.